The command that opens survey archives carries its own copy of the check that a path was actually chosen by the user. It also works out the local application-data folder by itself, reading XDG_CACHE_HOME and HOME directly. Both copies can drift from the rules the rest of the application follows. The backups folder could then land somewhere other than the app's real local data folder, and the refusal could differ from the one other commands give. Opening an archive should follow the same allow-list and the same local-folder rules as everything else.

Today open_backup calls ensure_allowed_here, a private helper in this file. It makes the text absolute and weakly canonical, falling back to lexical normalisation on error. It then looks for an exact match in state.allowed_files, or for any entry in state.allowed_dirs that is a path-prefix of the result. It logs a warning and fails with a message about not having chosen the path through a dialog, or it returns the canonical path. backups_base builds its folder from XDG_CACHE_HOME when that is set and absolute, otherwise from HOME/.cache, under org.ostramere.desktop/backups. It returns nullopt only when neither variable is usable.

The paths service already offers a shared ensure_allowed. Keeping a second copy means any fix to canonicalisation or matching has to be made twice. So I call ensure_allowed directly and keep the result in canonical, which still feeds open_backup_archive. opened->zip_path still keeps the text as the user gave it. The folder question belongs with the app-folders service. backups_base becomes that service's local data folder joined with "backups". When no local folder exists it still answers nullopt, and the archive's work folder then goes to the system's temporary folder. I rewrite the comment to say this and drop the hard-coded XDG description, since the service now decides the location. Once the helper goes, the includes for cstdlib, fmt and the log header are no longer needed here.

I still need to check that the shared ensure_allowed has the same signature and result type, so that OST_TRY keeps working. Its refusal message and log channel are probably equivalent to the local ones, but I should confirm that rather than assume it. I also have to see how the app-folders service resolves the local folder on each platform and when it reports none.

In the test support code, TempDir moves out of the general helpers into a header of its own, which the helpers header now includes. Tests can then use it without the rest of that header. Tests should show three things: a path that was not chosen is refused, while a chosen file, or a file inside a chosen folder, opens; a symlink is judged by its resolved target; and the backups folder sits under the local data folder, with the temporary-folder fallback when there is none.